The golden EDID twin test only checks that the text and binary forms of the 4K TV sample give the same dump. If both forms decoded the same wrong way, it would still pass. The test should tie the dump of both inputs to the saved text bytes of that display.

Today the twin test runs the tool with `--section dump` on tv_4k_hdmi20.txt and on tv_4k_hdmi20.bin, then compares the two outputs with each other. That only proves the two loaders agree. If both drop a byte, or both misformat the dump, the test stays green. We already keep the expected content on disk: the .txt file holds the bytes. Its lines end in CRLF, and the dump prints them with those line ends turned into spaces. So I can read the .txt file with `contents`, replace every "\r\n" with a single space, and expect that exact string from both runs.

A loop over the two file names, with SCOPED_TRACE, shows which input failed. The replace loop searches again from the start after each swap. That is fine, because the inserted space can never match CRLF. One thing still needs a look: whether the file ends in a trailing CRLF, and how the dump ends. Running the test settles that. The test name and its comment change to say what is now pinned.